The batch tool is about to print a warning on standard error when barcodes contain accented characters. The tests then break, because they expect exact or leading output on streams that can now carry that warning. The printer and layout tests should accept this warning and still catch real failures, so that adding the warning does not make the suite fail.

The printer test runs the batch tool against the zebra printer and compares the returned text to the exact string "2 labels on 2 pages sent to the printer zebra". Standard error may add the accented-barcode warning, so the helper probably returns both streams together. An exact match would fail as soon as the warning appears. I will check only that the output starts with the success line, and pass the full text to QVERIFY2 so that a failure shows what came back. For the refused job on "nosuchprinter", the warning can come before the error, so the check becomes contains instead of startsWith. The exit codes, 0 and 1, are still checked.

In the layout test, standard error is currently required to be empty. I will allow either an empty stream or a single line beginning with "mirant-batch: warning: ", with at most one newline. A looser check could hide other diagnostics, and this one still catches them.